The lexer has its own private UTF-8 encoder for string escapes, and other parts of the project each carry their own hand-written copy of the same encoding. These copies only produce up to three-byte sequences and can drift apart. The lexer should encode escaped code points through the project's one shared Unicode routine, so every component emits identical UTF-8.

Today the lexer turns a hex escape or an octal escape into a uint32_t code and passes it to a file-local AppendUtf8. That helper writes one byte below 0x80, two below 0x800, and three bytes otherwise. Anything at or above 0x10000 gets the three-byte form, so its leading byte is wrong. A similar encoder has already been dropped from a benchmark helper that converts u16string rows. Rather than fixing each copy in place, I will drop the local helper, include unicode/utf.h and call unicode::AppendUtf8 at both escape sites. Future fixes then land in one place. The record(before, true, code) calls stay exactly as they are.

I still need to confirm that the shared function has the same signature, appending to a std::string from a uint32_t, and that the lexer's build target links the unicode library. I also need to check how it treats codes above 0xFFFF and surrogate values, because those outputs may now differ from the old three-byte result. A test should pin down the exact bytes for escapes in each range: ASCII, two-byte, three-byte, and a hex escape above 0xFFFF if the digit count allows one. Octal escapes of up to three digits need the same check.